The search-criteria dialog has three rough edges. First, the date fields are too narrow on some desktops, so a full date such as 01.01.2021 gets clipped. Second, the file dialog for creating a new logbook from the selected dives does not open in the folder of the current logbook, so the user has to browse there. Third, once the new logbook is written, nothing tells the user. It is not opened, so the user cannot see where it went or how many dives it holds. All three should feel finished and predictable.

Today the date line edit has its maximum width set to the advance of "00.00.0000" plus a fixed 14 pixels. That 14 is a guess at the frame and inner margins, and those depend on the style. On a style with a thicker frame or wider padding, the last digit is cut off, and the field can also be squeezed below that width because no minimum is set. The cleaner fix is to ask the style what it needs. I'll build a QStyleOptionFrame from the edit, set lineWidth from PM_DefaultFrameWidth, and pass a content size to sizeFromContents with CT_LineEdit. I'll make the content a little generous: "00.00.00000" plus 4 pixels. That leaves room for the cursor and for a digit that is wider than "0". I'll use the result as both the minimum and the maximum width so the layout can't shrink the field. The same style calls need QStyle and QStyleOptionFrame to be included.

In create(), the QFileDialog is built with no directory set, so it falls back to wherever Qt chooses. I'll point it at the absolute path of the folder holding m_book.path() when that path is not empty. For an unsaved or empty logbook the dialog keeps its default. Other dialogs in the project probably remember the last folder used, and that still needs a look, but for this dialog the folder beside the source logbook is the obvious start.

After a successful write, createAt() only stores m_written. I'll add a showInformation message with the count from m_found and the absolute path. The path goes through QDir::toNativeSeparators so Windows users see backslashes. The count needs a separate singular form, because "1 plongées" would be wrong French.

The test should set a full date in dateFrom. It should then check that the text advance fits inside SE_LineEditContents, less the two-pixel margins on each side, computed with the same style option. It should also capture the information message from createAt and compare it, count and native path included, with the expected plural text.